When the checker itself falls behind while analysing the cable's samples, the conformance run does not report it properly. Today the check is still graded as though the driver had been judged, with only a note appended to its evidence, or it is failed outright when the sequence was never found in time. A shortfall that is the checker's own should leave that check "not run" for the repetition, with the reason given. The run should end as the checker's shortfall, so the driver is not blamed for it.

At present the cable judgement handles a checker that fell behind by setting conformResults.cableUnseen and appending "the checker fell behind" to the evidence. Whatever verdict the timing gave stays in place. Also, lockedInTime fails the check when the analysis never locked, even if samples went unanalysed before there were enough to give up on the sequence. I want one routine in the results file that the cable code and others can call: leaveUnjudged(check, format, ...). It marks the running repetition's perRepetition slot VERDICT_NOT_RUN, but never overrides a failure the repetition already recorded. It then recomputes the check's verdict as the worst over the repetitions run, so an earlier repetition's pass or fail still stands. The evidence text, and evidenceRepetition, are replaced only when not-run is now the worst.

The first such reason goes into a new shortfall string on ConformResults. That field needs to be added to the struct. conformResultsFault must reject it unless it is terminated within its size, like the other text fields. The routine returns early when the check isn't wanted or runningRepetition is outside 1..MAX_REPEAT. The exit status (6 when no check failed) and any remaining readers of cableUnseen probably still need a look. prepareClientsCable also gains a status out-parameter so that a failure due to no memory counts as the checker's own. Tests should pin down three things: a prior FAIL in the same repetition survives, only the first reason is kept as the shortfall, and the verdict across repetitions stays the worst.